In the live results test for the "working" popup (workingOpensByMouseAndKeyboard), the expected English message sits in a lines list declared far from where it is checked, and is then joined with '\r'. There is also a startsWith check on the last (Italian) box that repeats the BMR prefix. The test should state the expected text in one place, right where it is compared, so it reads plainly and holds no redundant assertion.

The test declares a QStringList lines with the three expected working lines: BMR by Mifflin-St Jeor, DCN for level 1 sedentary, and DPN in Grm. It does this before the loop that toggles the ItaEng language action. Only after the loop does it compare the first box's message against lines.join('\r'). The list serves that one comparison, so the reader has to look back up the function to see what is expected. I want to fold it into a single string literal at the QCOMPARE, built from adjacent literals with the '\r' separators written inline. The text must stay exactly the same, including the "×", "−" and "≈" characters and the comma decimal "1,2".

For the last box, the startsWith("BMR = 10 × 80 + 6,25") check adds little beside the contains("(livello 1: sedentario)") check. The shared formula prefix does not show that the Italian text was produced, and the sedentario check does. I'm dropping it and keeping the Italian check. The loop that checks box titles stays as it is. What the test must still pin down is the full English message, with the exact '\r'-separated content, and the Italian level wording.